The command-line maintenance commands accept only --channel 1 or 2 today. ZC series devices have more measuring channels than that, so a technician cannot address their later channels, for example to run a loop test on one. The option should accept any channel number up to what a ZC device actually has, and stay limited to 1 or 2 on other devices. An out-of-range value should give one clear message that covers both rules.

ParseMaintenanceArguments accepts only the literal strings "1" and "2" for --channel and maps "2" to index 1 and anything else to 0. CheckChannel then allows index 0 always, and index 1 only when ioConfig[kIoMeasuringInputs] is at least 2. Because ZC devices report their channel count the same way, I widen the parser to take one or two digits. I check digits and length before calling std::stoi, so empty or non-numeric input never throws. The value must fall between 1 and kInputCount, which comes from parameter_words.h. I want a static bound at parse time because the device is not identified yet. Failures get the new kMsgChannelRange text, which states both rules.

CheckChannel is where the device-specific limit belongs. For a FAM_ZC device, the index must be below the reported input count. For every other device I keep the old rule, and I keep kMsgSecondChannelMissing for channel 2 on a single-input device, so that message still shows where it applies. Any index above 1 on a non-ZC device gets the range message. The reset command does not handle ZC at all, so it has to refuse ZC before calling CheckChannel. The loop test needs a per-channel ZC path. Tests should cover "0", "", "abc", "100", and kInputCount plus one at parse time. They should also check channel 3 on a two-input non-ZC device, channel 2 on a one-input device, and the last valid ZC channel against one past it.